The plane fit that ends each reconstruction stage treats every pixel of a colour segment alike. Pixels whose depth no neighbouring view can vouch for take part in choosing the segment's plane just as much as well-checked ones. These are pixels hidden in most views, outside the neighbours' pictures, or filled in. Where such pixels are badly off, they can pull the plane away or stay behind as outliers the plane never corrects. The fix should let pixels that several neighbours agree on decide each segment's plane, and bring the unsupported pixels onto that plane. This matters because hidden areas and fills are where depth errors collect.

Right now FuseWithNeighbours works out, for each pixel of each frame, how many neighbours agree with it (the agree count) and which pixels are contradicted. It uses those only to fuse, and in Optimise to mark missing pixels as NaN. Afterwards FitPlanes segments the colour image and calls FitSegmentPlanes. There every finite, positive disparity in a segment is a member. A robust plane is fitted to the members, and only members within fit.guard of the plane move onto it. An unsupported pixel that sits far from the true surface is therefore left untouched by the guard. Worse, it has a say in which plane wins.

The information needed to tell the two kinds apart already exists in the fusion step, which holds the per-pixel agree counts. I want FuseWithNeighbours to hand out a per-frame mask of pixels with at least kPlaneConfirmations agreeing neighbours. I set that to 3: one neighbour alone tends to confirm the halo beside a near edge, because it sees the edge there too. FitPlanes takes the mask and passes it to FitSegmentPlanes as an optional pointer. There the pixels split into checked members, which choose the plane, and unchecked pixels, which only follow it. The guard still protects checked pixels far from the plane, since they probably belong to another surface. Unchecked pixels take the plane without the guard.

Another option would be to drop unconfirmed pixels from the fit and leave their values alone. That keeps exactly the errors I want removed. Yet another would be to mark them NaN. That throws away coverage, even though the segment's plane is a better guess for them than nothing. A further worry is a segment in which few pixels are confirmed. A plane chosen from a small scattered subset is not trustworthy. So when the checked share falls below fit.minChecked of the segment's usable pixels, all pixels join the fit again as before. kMinPixels still applies after that merge. A mask whose size does not match the map is ignored, and a null pointer keeps the old behaviour for other callers.

The mask has to be built inside the parallel per-frame loop, so I size the outer vector with assign before the loop starts. Each worker then resizes only its own frame's entry. Both Init and Optimise need a local vector to pass from the fusion to FitPlanes. Init runs fusion without markMissing, but the mask still comes from the agree counts. I also double the default planeScale to 3200, in both the options struct and the help text. With unchecked pixels following a plane, larger segments can fix more of them. Separately, the evaluation driver now prints the swept disparity range, which helps when reading results.

A test on FitSegmentPlanes should pin down three things. First, with a mask that leaves one column unchecked and sets it to 0.6 of the plane, that column ends on the plane even though the guard would have kept it. Second, a checked pixel that the guard kept before stays unchanged. Third, when only a fifth of the image is checked, the segment falls back to the full fit, and the far-off column keeps its value.